Span records today carry only their JSON text. Consumers such as the Chrome exporter must re-parse that text to get each field's path and value, even though the capture already knows the leaves. Spans should carry those leaves when the capture can supply them. The record text stays available for everything else.

Today an event_view has the record's name as JSON, the walked event and its seq, and the data text. The span book keeps only first_data and last_data strings. So anything downstream that wants leaves, like the exporter's record_reader, walks the JSON again. That parser stops at anything unexpected, so it can lose leaves. The capture already holds paths in the field_capture spelling, so I want to pass them along through event_view. I'll add a nullable pointer to a vector of record_leaf. Null means "read from data", which keeps older paths and kept records working. I'll also add a record_leaves option that is off by default.

The leaves borrow their paths from the capture. Copying them into owned strings would cost memory on every span, so borrowing is cheaper. The catch is that the captures given to add() must then outlive finish(), and I'll say so in the option's comment. Still to do: spans.open and extend take the whole event_view, and the mapper fills a leaves buffer per event. I also need tests for two things. With the option on, a span's first and last leaves must match the record's fields. With it off, or when no leaves are given, the data text must still be used.